TFeatureMatrix::GetFeatValDouble reads a feature's text as an 80-bit Extended and then casts it to double. That is two roundings, so some 16-digit texts come back one unit in the last place off. A text just under the rounding midpoint above the largest double also becomes infinity. Each feature text should give the double nearest to it, rounded once.

GetFeatValDouble checks the text with IsValidDouble and then returns static_cast<double>(StrToFloat(text)). StrToFloat produces an Extended, so the value is rounded once to 80 bits and again to double. For a text like "-11505.0423100987", or one just below the midpoint above DBL_MAX, the result is wrong by one ulp or becomes infinity. The Double overload of TryStrToFloat is being changed to round once from the text through NearestDouble. It fails on text beyond the largest double rather than returning infinity. So I try TryStrToFloat(text, Double) first. If it fails, I fall back to the existing StrToFloat cast. That fallback keeps the current behaviour for text beyond a double but within an Extended: it gives an infinity with the sign. It also still raises for text beyond even the Extended range.

The test should pin down three cases. "-11505.0423100987" must give exactly -0x1.678856a6ad51bp+13. "1.79769313486231580793e308" must give numeric_limits<double>::max(). "-1e4000" must still give -HUGE_VAL through the Extended path. The test needs <cmath> and <limits>.